Sale-return bills sometimes store line values, posting amounts and totals that are off by a paisa. For example, a rate of 18.37 on a weight of 2.5 should come to 45.925, and half-to-even rounding takes that to 45.92. Today the rounding works on the binary double, whose value sits just above 45.925, so the line is saved as 45.93. Sale and purchase bills have the same problem. Every stored amount on a sale return should be the exact decimal result rounded half to even to two places, and the bill's Ledger rows must still balance.

Today the sale-return code multiplies doubles, as in rate * base in computeSaleReturnLine, and passes the result to splitInclusive as a double. Posting lines in slotLine and appendClassRows, and the figures in saleReturnTotals, are each rounded with roundHalfEven(x, 2) on a double. When the exact product ends in a 5 at the third place, the nearest double can lie slightly above or below it. Half-to-even rounding then sees a value that is not a tie and rounds the "wrong" way. In saleReturnTotals the error also compounds, because the net is rounded again after adding several already-rounded doubles.

The shared bill arithmetic is moving to exact decimals. splitInclusive now takes Decimal gross and percent. decimalOf turns a stored or typed double into the decimal it stands for, and roundedEven rounds a decimal half to even and gives back the double a column stores. I could keep the double signatures and convert inside, but then the multiplication would already have happened in binary and the damage would be done. So I convert rate, base and taxPer before multiplying. In saleReturnTotals I keep cost and tax as rounded decimals and build the net from them. That way t.cost, t.taxAmount and the net are all computed from the same exact values. The sale and purchase files need the same treatment, and they change alongside this one.

Edge cases include a tax percent of -100, where splitInclusive guards against a zero divisor and returns no tax. Negative amounts on posting rows must still round half to even. A test should save lines such as 18.37 × 2.5 and expect 45.92, plus the other tie cases including 45.13 × 32.5 giving 1466.72. It should also cover a 4% VAT-inclusive value and check that the Ledger rows of the saved return still sum to zero.